The app has no RSS downloader. Users want to keep feeds and filters that add matching releases on their own, with the feeds, filters and history kept across restarts. They also want to drive it through the automation channel and the `remote` command line, so it works without the window.

Today AppCore owns the settings, the session, the row map and the URL download queue. It loads settings in start(), does periodic work in tick(), and dispatches automation commands by number. Nothing holds RSS state. I want one RssApp that belongs to the core and lives as long as it. I only forward-declare it in the header and keep it in a unique_ptr. That way the header's users don't pull in the RSS headers, and only the source file includes rss_app.h. The rss() accessor hands a window or the CLI a reference.

The constructor builds it with a reference to *this, so RssApp must not touch settings or the session there. load() runs after settings_ is filled. tick() drives the feeds, save(false) rides on the slow save cycle, and shutdown saves once more. Command 16 goes to rss_->on_automation.

A test should check that filters survive a restart through rss.dat, and that the automation command reaches the RSS code.